The code that reads the "TARVEN_tls:" value trims surrounding spaces and tabs with its own copy of the blank-stripping logic, even though the same file already has a helper that does exactly that. Two copies of one rule can drift apart. I want the transport choice to use the shared trimming, with no change in which values mean plain, verified or unverified.

Today `transportOf` returns plain when there is no value. Otherwise it finds the first and last character that is neither a space nor a tab and takes that substring, or an empty string if the value is all blanks. It then lowercases A–Z by hand and treats an empty value or "on" as verified. The `trimmed` helper further down, near `trustFilePath` and `noteFailure`, has the same two searches and the same empty-string fallback. The only reason `transportOf` does not call it is that the helper is defined later in the file. I will move the definition of `trimmed` above `transportOf` and call it there. I prefer that to adding a forward declaration, because a definition that sits before all its users is simpler to read. The later callers of `trimmed` still compile, since it is now defined even earlier.

The behaviour should be identical. Only space and tab count as blanks, as before, and an all-blank value still becomes empty and so means verified. A test should pin this down: absent means plain; "", "   ", " On\t" and "ON" mean verified; " NoVerify " means unverified; and anything else means unknown. A separate check should confirm that the existing uses of `trimmed` keep their results.